When the batch-copy tool test runs, nobody can see what the batch copy dialog looks like after its file list is filled in and processing has ticked. A snapshot of the dialog at that point is wanted, so its layout and state can be inspected by eye while working on the Qt-backed dialogs.

In BatchCopyWritesTheListedFiles, the queued dialog handler checks that list control 1103 holds one item. It then presses button 1102, ticks the dialog on 1088 and confirms with IDOK. The test only asserts on state, so a broken layout or a control in the wrong place in the batch copy dialog would go unnoticed. The simplest way to see the rendered dialog is to have the Qt widget behind it grab itself right before IDOK closes it, and save the image as a PNG.

I need to include QWidget for grab(). The file goes under /tmp, and I put getpid() in the name so parallel or repeated test processes do not overwrite each other's images. getpid may need its own header on some platforms; that still needs checking. The capture is a side effect for people to look at, not an assertion, and I leave the test's existing checks unchanged.